The test for scripts calling collectgarbage('count') only checks that the result is a number. It should check that the value is the state's real memory use in kilobytes, with the fractional part carrying the bytes past the last whole kilobyte. Otherwise a wrong count, or one missing the byte remainder, goes unnoticed.

Right now ScriptsKeepCountCollectAndStep only asserts that type(collectgarbage('count')) is "number". A count of zero, or one that drops the byte remainder, would still pass. I want to compare the script's count against the state's own figures: state_kb() times 1024 plus lua_gc with LUA_GCCOUNTB. Comparing as bytes keeps the check exact.

The tricky part is allocation between the script's count and my reading of the state. If I used eval, building the result string would allocate and the two sides would drift. So I create the global count first with count = 0. Then I assign collectgarbage('count') into it and read it with lua_getglobal and lua_tonumber. Storing into a global that already exists shouldn't allocate, so the state is probably unchanged when I query it. Afterwards I pop the stack and set count to nil so the rest of the test, including the before_kb check around collect, starts from the same place.